CSV to EDI maps can now treat rows as parts of larger documents instead of giving each row its own interchange. The command-line tool has no way to choose between these modes on new or edited maps, though. It also accepts settings that cannot work under the documents mode. One case is a combine separator that clashes with the component separator. Another is a map where no column of the opening segment is mapped. The tool should let users pick the mode with --documents or --row-per-interchange. It should refuse unworkable maps with advice on how to fix them.

Today CheckMapSettings checks the folders, then the combine separator on its own, then m.CheckSeparators(), and that is all. cmdNew calls m.CheckSeparators() a second time after the build, because the component and repetition separators come from the sample. ApplyOptions has no way to set RowsMakeDocuments. No command checks whether the opening segment has a mapped column. Once RowsMakeDocuments is on, a combined cell is split at CombineSep, so that separator must differ from the component separator. A document also needs a column to start on.

I will move the separator logic into its own CheckSeparators(m). It adds m.CheckCombineSeparator() only for a CSV to EDI map with RowsMakeDocuments set, and notes kCombineSepAdvice on the error. CheckMapSettings will end by calling it, and cmdNew can call it again after the build once the sample has supplied the separators. The document-start check needs the fields, which exist only after a build. So it goes into a separate CheckMapFields that wraps translate::CheckDocumentStart with a note naming both ways out: map a column with tovimap set --mapped, or use --row-per-interchange. A second entry point is better than one combined check, because CheckMapSettings also runs on new before the build. ApplyOptions only needs to copy rows_make_documents when it is present, like the other optional settings.

Callers must change too. new, edit, set and extend should run CheckMapFields, and edit should reject the option on an EDI to CSV map as misuse. Tests should cover three things. A CSV to EDI documents map whose combine separator equals the component separator fails with the advice note. An unmapped opening segment fails with the document-start advice. A map with RowsMakeDocuments off skips the combine-separator clash check.